Several files each carry their own copy of small helpers: whitespace trimming, ASCII lowercasing, case-insensitive comparison and write-everything loops. The copies disagree in small ways, for example in which characters count as blank. These helpers should come from one shared place, so that every caller behaves the same and the logic is kept in one spot.

Here, the client-address code has a private TrimSpace in its anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. FromForwardingHeader uses it on each comma-separated item, and ClientAddress uses it on request.peer_address. Other files have their own versions. Some call std::isspace on the value cast to unsigned char, which depends on the locale, and some use strncasecmp. I want all of them to use the shared ASCII helpers in base/ascii.h, so here I remove TrimSpace, include that header and call TrimAsciiSpace at both sites. Adding one more local copy would just keep the drift going.

The thing to check is that TrimAsciiSpace treats the same six characters as blank that TrimSpace did. If it does, the result of the forwarding-header and peer-address parsing stays the same. The same cleanup reaches the proxy rules, the fetch code and the console and form writers, which move to the shared write-everything helper. A test should cover forwarding items with tabs or CR/LF around them, an empty item, and a peer address padded with blanks.